When the About dialog window is created hidden, an empty native frame still shows up on screen before the dialog is meant to appear. The window should stay invisible at the OS level, not only report isVisible() as false, until it is actually shown. The Loopback dialog has the same problem.

createAboutDialogWindow builds a juce::DialogWindow, sizes its content and centres it around options.componentToCentreAround. The existing test only checks window->isVisible(), which is JUCE's own view. The native peer can evidently still be mapped, so a blank frame appears. createLoopbackDialogWindow has the same pattern. I'll add a small shared helper in HiddenDialogWindow.h, keepNativeWindowHidden, and call it as the last step of both factories, after bounds and centring are final. That way nothing later remaps the peer. A shared helper is better than patching each factory separately.

The About test needs to assert against the real OS window, not JUCE state. I'll use a test-support helper, isNativeWindowMapped in support/NativeWindow.h, and expect it to be false right after creation. I'll keep the existing isVisible and title-bar checks. I also still need to confirm that showing the dialog later maps it normally and that the modal loop still ends as the test expects.